The test helpers' documentation promises things Wine 8 does not do. A child such as PikroInstall.exe always gets SystemDrive "C:", so fake Visual Studio folders under a temporary system drive are invisible to it. A child's language follows the run's LC_ALL, not its environment block. Folder links cannot be deleted from Windows code. Tests built on these promises fail or leave debris. I want helpers and comments that match how Wine 8 really behaves. Tests need a cleaned-up way to place fake Visual Studio folders where children look, and to record a child's UI language. Cleanup must be dependable.

The header currently says that SetSystemDrive points SystemDrive of every program started afterwards at a given path, because Wine hands new processes the value from the Session Manager\Environment registry key. That does not hold under Wine 8. Every new process gets "C:" whatever the parent, the environment block or the registry say. Code running inside the test program does see the changed value, since SetSystemDrive changes this process's environment. PikroInstall.exe, started as a child, always searches "C:\Program Files" and "C:\Program Files (x86)" of the prefix. I keep SetSystemDrive for in-process code, still writing the registry value, and I reword its comment to say exactly that.

For children I give tests a way to name the real folders, SystemProgramFiles(x86). I also add RemoveSystemVisualStudios, which deletes every folder starting with "Microsoft Visual Studio" from both, and a non-copyable SystemVisualStudios scope that empties them on entry and exit. I considered making the fake install path configurable in the installer instead. But then the tests would exercise a code path real users never hit, so the tests should follow the real search. Because these folders are shared prefix state, the contract at the top of the file gains a rule: such folders may be laid out only inside that scope. Otherwise one test's leftovers would be found by the next.

The EnvOverrides comment makes a similar false promise about LC_ALL and locale. I state that SystemDrive and the locale cannot be changed through the block, since a child's language follows the run. I also document that "NAME=" removes a variable; that needs checking in the implementation. To let tests assert on the language a child actually got, DevenvRun gains uiLanguage. fake_devenv then has to log GetUserDefaultUILanguage(), and ReadFakeDevenvLog has to parse it. The fake editor also learns to show a message box captioned "fake_devenv" when "devenv.msgbox" exists, so the test program can check how the window is brought up and dismissed.

Folder links are the third mismatch. Under Wine 8, RemoveDirectoryW follows the link and fails with error 145 on a non-empty target, while DeleteFileW refuses a folder. So MakeFolderLink becomes a Unix symbolic link made by /bin/ln to an existing target. RemoveTree and TempDir delete links with /bin/rm instead. That needs UnixPath, to map "Z:\tmp\x" to "/tmp/x", and RunUnixProgram. Wine can start a Unix program but gives no handle to wait on. So the caller passes a done() predicate that is polled until timeoutMs. With a null predicate the call returns once the program has started. It reports 1 only when done() becomes true in time. For rm, done is simply that the path no longer exists.

Some smaller fixes ride along. RemoveTree now accepts a plain file. TempDir failing to remove its folder now fails the test instead of leaving debris silently. WriteVersionResource is documented to drop every other resource, which is fine since the fake editor has none. RegDeleteTree is renamed DeleteRegTree, because the name probably clashes with the Win32 RegDeleteTree macro from the Windows headers. Every caller in the suite needs the new name.

Tests should pin down several things. A child run inside a SystemVisualStudios scope must find a fake Visual Studio laid out under SystemProgramFiles. Both Program Files folders must hold no "Microsoft Visual Studio" folder after the scope ends. A link made by MakeFolderLink inside a TempDir must be removed while its target survives with its contents. The recorded uiLanguage must match the run's language. RemoveTree must return 1 for a missing path and for a plain file.